On a client, each world and travel-slot tag in the message table has its own store routine. Each one hard-codes the field it writes, whether the value is a float or a whole number, and the accepted range. That copies, tag by tag, facts the game model already holds about each field. The copies can drift from the model unnoticed, so a client could accept values its game never holds or refuse legal ones. A client should check each field tag's frame against the model's own description of that field. A test should confirm that every whole-number field tag accepts exactly its field's range.

Today the table binds most world and slot tags to a template instance. StoreSingle takes a member pointer. StoreWhole takes a member pointer plus a low and high bound written inline, such as 0 to 255 for production and 0 to kSeats for owner. Three tags use hand-written functions: StoreTimeLeft, which keeps the fleet's time left to single precision, StoreWorldName, which copies text, and StoreOwnHistory for [PY]. OrderOrField carries the same pointer and bounds so that, on a client, it can fall through to StoreWhole. None of these bounds come from the model. They are a second record of each field's width and range, and only review keeps them equal to the first.

The model already describes each field through FieldOf, a RecordField with a width and lo/hi, and has SetField and SetFieldText to write by field. So the table entry should name the field, not a member pointer, and the handler should ask the field how to read the payload. MessageEntry gets a world field and a fleet field, with kNone wherever they don't apply. The bomb and player entries keep their present handlers untouched, so their table rows can stay as they are. I could instead keep one template per tag and feed it the field's bounds at compile time. But the handler still needs to know which entry it serves. Passing the entry itself in Incoming is simpler, and it lets one StoreWorldField and one StoreSlotField serve every world and slot tag but [PY].

Reading goes through a single helper. Single- and double-width fields read as a float, because a 64-bit field travels at single precision on the wire. That keeps what StoreTimeLeft did for time left, assuming that field's width is double in the model. Every other numeric width reads as a whole number within the field's own lo and hi, and is handed to SetField as a double. Text-width world fields, the name, go to SetFieldText unparsed. OrderOrField drops its pointer and bound parameters: on the host it still runs the order, and on a client it calls StoreWorldField. [PY] keeps StoreOwnHistory as its handler, but its row still names kHistory so the table describes it fully.

The edge cases are missing data. If Incoming has no entry, or the entry names kNone, both stores return false, so the frame is refused and not written through a bad index. That makes Dispatch responsible for putting the looked-up entry into Incoming. Otherwise every tag would be dropped. The bounds now come from the model. Where a model range differs from an old inline one, the client's acceptance changes with it. That is the intended single source, but the ranges are worth a glance.

Beyond this file, Dispatch has to build Incoming with the entry, and MessageEntry and Incoming need their new members. The header needs a declaration for an Entries() accessor over the table, so tests can walk every tag instead of listing them by hand.

The test should iterate Entries() and keep the tags whose world or slot field has byte or short width. On a client, it sends each tag's field's lo and hi and expects no drop and the stored text to match. It then sends lo−1 and hi+1 and expects exactly one more drop each. It should also count the tags it covered, expecting thirteen: eight world and five slot. That way a row that loses its field name fails the test instead of being silently skipped.